The code that finds where a word ends in a list of recognised symbols is written out by hand four times. LatinCandidates, LatinParts, WordsOverHangul and SwallowedWords each have their own loop that scans forward to the next symbol that starts a word. One version tracks the last index and the others track an exclusive end. These copies can drift apart and make each function harder to read. There should be one shared definition of a word's boundary, usable from other files too, and the current behaviour must not change.

Each of the four functions walks forward from the first symbol of a word until it reaches a symbol whose startsWord is set, or runs out of symbols. LatinParts, WordsOverHangul and SwallowedWords start at first + 1 and stop at the first index that starts a word, which gives an exclusive end. LatinCandidates instead keeps `last` and checks `last + 1`, which gives an inclusive last index. The two forms agree: the inclusive last is always the exclusive end minus one. The first symbol's own startsWord flag is never checked in any of them, so a word always has at least one symbol, even when the sequence does not begin with a word start.

I'll add one function that returns the exclusive end, because three of the four callers already want that. LatinCandidates then becomes `WordEnd(...) - 1`. That never underflows, since the end is at least first + 1. I'm not adding a second helper that returns the inclusive last index. That would bring back the off-by-one difference I'm trying to remove. The function goes outside the anonymous namespace and is declared in the header, with a comment that says exactly what it returns, so other files can use the same boundary rule.

Each caller keeps its loop shape. In SwallowedWords, `end` is still declared in the for statement and assigned each time through, because `first = end` moves the loop forward. In the other three, the result becomes a const local. Callers must pass a first that is less than the number of symbols. Every loop already guarantees that, so the function adds no bounds check. If someone calls it with first equal to the size, it returns size + 1, and callers from other files will probably need to watch for that.

A unit test should pin down the function on its own terms. One case is a single-symbol word followed by a word start. Another is the last word running to the end of the list. A third is a list where the first symbol does not have startsWord set; it should still give a word that stretches to the next word start. Existing tests of the four callers should pass without any change.